When a folder path is given where a WAV file is expected, opening it fails with a confusing error, or on some systems only once reading begins. Users should get a plain message saying the path is a folder, not a WAV file, on both Windows and POSIX builds.

Today `WavInput::open`, for a regular path, calls `_wfopen` on Windows or `std::fopen` elsewhere and only checks for a null handle. On POSIX, `fopen` in "rb" mode often succeeds on a directory, so the failure surfaces later as a read or parse error that never mentions the real cause. On Windows, `_wfopen` on a folder fails, but the resulting message is generic. I want both paths to stop early with "it is a folder, not a WAV file" and return nullptr.

The two platforms need different checks. On Windows I check `GetFileAttributesW` before opening, because the open itself fails. If the attributes are `INVALID_FILE_ATTRIBUTES`, I fall through to the normal open and its usual error. On POSIX I use `fstat` on the already open handle rather than `stat` on the path, so the check applies to the file I actually hold. I also have to `fclose` that handle before returning. A test should open a temporary directory and expect nullptr with exactly that message. The tests that remove their WAV files should release the input before calling `fs::remove`, probably so the delete works on Windows.